Opening a database currently reports failure through a null pointer plus a string passed in by reference and filled on error. Every caller, including many tests, has to declare a throwaway message string before it can open a file. The caller also gets no structured information about which file failed. I want opening to return a single result that either holds the open database or carries an error. That error should have a readable message and name the file it concerns. The database tests should be updated to match. There should also be a test that pins down how query column lists built piece by piece map back to row positions.

Today `Database::open(path, message)` returns a `std::unique_ptr<Database>` and writes into `message` when it fails. The database tests follow the same ritual each time. They declare `std::string message`, call open, and stream the message into an assertion. In `OpeningADirectoryOrAForeignFileFails` they also clear and reuse that string between the directory case and the junk-file case. The out-parameter is easy to forget to reset, and a plain string tells the caller nothing about where the failure happened.

The store code already has a `Result` type. It is used for `exec` status and, alongside this work, for `LoadCharacter` and `LoadTree`. So `Database::open` should return `Result<std::unique_ptr<Database>>`. A failure then carries a message and an error whose `place.file` names the path that could not be opened. I prefer that to keeping the out-parameter and adding a second one for the location, because one return value cannot drift out of sync with the other. `Workspace::open` gets the same treatment. Its schema-mismatch message should not end with a line break. The caller writes it to standard error as a line, so the newline belongs to the printing and not to the message.

Most tests only want a working database and do not care about the error text. For those I'll rely on `test::openDatabase` and `test::openWorkspace` helpers in the test support code. That lets the setup in `SharedFile` and the lock-waiting test shrink to one call each, followed by a plain null check. The helpers probably report the failure message themselves, so dropping the `<< message` from the assertions loses little. I still need to confirm that the helpers do report it. Tests that are about the failure call `Database::open` directly and inspect the `Result`.

In the directory-versus-junk test, the directory case should assert that opening is not ok and that the message is non-empty. It should also check that `error().place.file` equals the path that was passed in, which is the new guarantee worth pinning down. The junk file only needs the not-ok and non-empty-message checks. Where it is raised for a junk file is less certain, and I don't want to over-specify it. I'll use `ASSERT_FALSE` on `ok()` before touching `message()` or `error()`, so a surprise success doesn't read an empty error. Other callers outside this file also need updating. One is the CLI test's `tableCount`, which must dereference through the result to reach the database.

Separately, `ColumnList` builds a select list by having `add` return the index where each column will be read. The database tests should cover it directly. I'll add three expressions: a string literal, an arithmetic sum and a function call. The test checks that `sql()` joins them with commas and no spaces, and that `size()` is 3.

Then I'll run the select through `exec` into `RowTexts`. The test reads the columns back in a different order than they were added, using the returned indices: upper, word, sum. That order shows the indices are what matter, not the read order. The expected values are "AB", "miecz" and "5". The test should also check that the row's status is ok, because every column index stayed within what was selected. That complements the short-row test just above it.